The chart widget's interface is incomplete. Callers can set the legend sample width but have no way to read it back. Readout charts need a cross-hair mouse pointer that callers can switch on and query. Series creation and legend visibility should also be handled in one place, so that a series left out of the legend leaves no visible entry behind.

The header today offers setLegendSampleWidth with no getter, which makes it awkward for code and tests to check the value. It also has nothing for the pointer shape over the plot. I am adding legendSampleWidth() next to the setter, and a setCrossHairCursor/crossHairCursor pair for the readout charts. Both belong on the wrapper rather than letting callers reach into the QChartView, because the view's cursor is an implementation detail. The implementation probably keeps the flag in Private and applies it to the view.

Each kind of series (line, scatter) probably repeats the same setup today, so I am adding a private adoptSeries that takes a QXYSeries plus kind, name, title, colour and inLegend. It needs a forward declaration of QXYSeries, and I am including QStringList. A private applyLegendFlags re-hides the legend markers of series that are marked out of the legend, since Qt can recreate those markers. The test seriesOutOfLegendHasNoVisibleEntry should pin this down, probably also across a commit().